The initializer for the benchmark cases in `main` (the size, window and busy combinations passed to `BM_CameraWall`) is split across two lines. It should match the project's formatting style, so it should read as one line. Automated format checks stay clean, and the table reads as a single unit.

In `main`, after `benchmark::Initialize`, a `std::array<std::array<int, 3>, 6>` named `cases` lists six size/window/busy combinations. Each one is registered as a `BM_CameraWall` benchmark with the arg names "size", "window" and "busy". Right now the brace initializer breaks after the opening brace and carries the inner triples on a second, indented line. The project's formatter probably allows a longer column limit and would keep this on one line, so the current layout probably differs from what it produces.

I'm only reflowing whitespace. The six triples, their order and the element types stay exactly as they are, so the registration loop sees the same cases. I'm not reordering entries or regrouping them one per line, since that would be a bigger style decision. Rebuilding, listing the benchmarks and checking that the same six `BM_CameraWall` variants appear is enough to confirm nothing changed.